Two things are missing from the flow query interface. Host aggregate rows show only a name, so a caller cannot tell which addresses a named host stands for. A period whose end is at or before its start quietly yields nothing. It should be reported as a bad request, like a malformed stamp. Callers also want a query error's key and problem as separate fields, not one preformatted string.

Today AggregateRow carries a key plus flow, packet and byte counts. For hosts the key is the name, or the dotted address when there is no name, so the addresses behind a name are lost. I'm adding an addresses vector to the row. For hosts it holds the distinct addresses of the row's flows in text order, or just the key's own address for a host with no name. For protocols and services it stays empty. Because the struct keeps its defaulted operator==, tests comparing rows will now compare addresses too. Every place that builds host rows has to fill this in, and that still needs a look.

FlowQueryError currently just inherits runtime_error's string constructor, and reject() pastes "key: value" into one message. I'll give it a (key, what) constructor that still builds "KEY: WHAT" for what(), and exposes key() and problem(). That way what() text is unchanged and callers such as a UI can point at the bad field. reject() passes the key separately.

For the period, checkFilter should reject when both bounds are set and to <= from, naming period_to and quoting period_from. Tests should cover an equal period and a reversed one, plus the split-out accessors.